The codebase is moving to a single naming convention: enum values get a k prefix, functions are PascalCase, and formatting follows one style. This small program that checks whether the installed decoder can decode a given file still spells the load status the old way. It should follow the renamed enum so that it keeps building and stays consistent with the rest of the project.

This tool creates an isolation::IsolatedDecoder for the decoder it found and decodes argv[3]. If the result's status is not the loaded value, it prints to stderr and exits with 1. Otherwise it prints the width and height taken from result.bitmap. The comparison uses document::LoadStatus::Loaded. The enumerators are being renamed across the project: Loaded becomes kLoaded, and the same happens to Damaged, Unreadable and the SaveStatus values. Once that happens, this file stops compiling unless its comparison uses kLoaded. Nothing in its behaviour should change.

I'm also reflowing the long printf call so it fits the line length the formatter now uses, matching how other files are being rewrapped. The tool has no logic to test. The check that matters is that it still builds against the renamed enum and still prints "decoded WxH" for a file it can decode. A grep for any remaining uses of the old enumerator spellings in the project's other files is still needed.